Running the command-line tool with a climate region (klima=region klimaregion=N) or a European weather station (klima=euro station=N) does not seem to use that location's hourly year today: the outdoor extremes look like the default sine climate's. The run should take its outdoor temperatures from the selected region or station file. Any sine parameters also given, such as jahresmittel or max_monatsmittel, should give way to the region's data. Otherwise results for real locations are meaningless.

As far as I can tell, choosing a region or station on the command line does not yet feed that location's hourly temperatures into the run. The reported MaxOutdoorTemp probably still comes out of the sine model. The test comment says the default sine is 18 °C plus 6 K, which gives 24.0. The likely cause is the command-line path into the simulation: the climate choice is parsed, but the hourly series is probably never loaded, or the sine settings win over it. That needs a look. I want the region or station data to be the outdoor series whenever it is selected, and any jahresmittel or max_monatsmittel on the same command line to be ignored rather than mixed in. An edge case is klimaregion given without klima=region. The test expects that form to behave exactly like the explicit one, so the region number alone has to select the region climate.

The test pins down what is observable. For region 4, MaxOutdoorTemp is not 24.0, it is above 20, and MinOutdoorTemp is below 0. The maximum also has at most one decimal, since the file has one decimal, which shows it is a file value and not a sine result. A run with klimaregion=4 plus sine parameters must produce the same JSON as region 4 alone. Region 7 must give different HeatingEnergy. Station 0 must run with exit code 0 and give a different maximum from region 4. I need <cmath> for std::round.